When more calculators are attached than one transfer can handle, the update goes ahead as if it were an ordinary failed step, which can leave one calculator silently behind. It should stop at once with a clear explanation. An interrupted run should always be reported as interrupted unless it actually finished.

Today RunStep passes every TransferImage report through Feed and NoteTransfer, whatever the result. For LINK_TOO_MANY_CALCULATORS nothing was written, but the session treats it like any other outcome and probably retries or moves on. Writing to 16 of 17 calculators would leave one behind unnoticed. So on that result I print the reason to stderr, using FormatExplanation(ExplainLinkFailure(result, {}, 0)) prefixed with "norza-link:". Then I call session.Abort() and return before feeding the report. I don't want a per-calculator retry here, because the problem is the whole set, not one device.

That abort interacts with the interrupt check in RunUpdateCommand. It currently counts a run as interrupted only while session.end() is End::Running. Once a session has ended in some other way, a Ctrl-C would then be reported as a failure. I am changing the check to "anything but End::Done", so a pending interrupt wins unless the update really completed.

In the session, a calculator that reattaches no longer gets its attempts or givenUp reset, so one that keeps dropping off still ends.

Tests should pin down three things. A too-many report aborts without calling NoteTransfer. An interrupt after an abort still reports "interrupted". A device that keeps reattaching eventually gives up.